When the program is about to exit with unsaved edits, it asks "Save changes to …" with Yes and No. Pressing Escape or clicking the box's close button counts as No today, so the edited image is thrown away and the program quits. A user who dismisses the box is almost certainly backing out, not agreeing to lose work. Escape and the close box on that question should cancel the exit instead. The program should stay open with its image still loaded and edited, and the next exit should ask again. Plain confirmations elsewhere should keep treating Escape as No.

Right now `saveAtExit` calls `dialogs().confirm(catalogue(43) + path)`, and if that returns false it frees the image and returns true, so the exit goes ahead. `QtDialogService::confirm` is `QMessageBox::question` with Yes|No. For such a box Qt maps Escape and the close button to No, so `confirm` returns false. `saveAtExit` can't tell a deliberate No from a dismissal, and the dismissal ends up discarding the user's edits.

Changing `confirm` itself would be the wrong fix. Many other callers use it for plain "Delete?"-style questions, where treating Escape as No is exactly right. Instead I'll add a three-way question to the dialog service, `askYesNo`, which returns a `YesNoAnswer` of Yes, No or Neither. Only the exit question will use it. In `saveAtExit`, No still frees the image and lets the exit continue. Yes still saves. Neither returns false so the exit stops, the same way a failed save already keeps the program open.

To build it on Qt I can't use the static `QMessageBox::question`, because it folds Escape into No. I'll subclass `QMessageBox` with a small box of my own. Its `keyPressEvent` calls `reject()` on `QKeySequence::Cancel`, and its `closeEvent` goes straight to `QDialog::closeEvent`, skipping QMessageBox's own handling that would pick an escape button. After `exec()`, `clickedButton()` is null when neither button was pressed, so mapping `standardButton` of that to Neither falls out of the default branch.

The scripted test double needs a way to answer with Neither, so I'll give `ScriptedDialogs` an `expectConfirmEscaped()`. When a `confirm` call consumes that entry it should return false. When `askYesNo` consumes it, it should return Neither. An `expectConfirm(false)` entry consumed by `askYesNo` should give No. That way existing scripts for the exit question keep working unchanged, and the transcript still records each text in order.

A few edge cases need checking. When exit is cancelled, the screens it already closed stay closed, and the default desktop it already stored stays stored. I won't try to undo those. What must hold is that the image stays loaded and edited, the file on disk is untouched, and no `.BAK` file is written. A close request arriving from outside, which runs the same exit, should behave the same way and be able to ask again. The launcher's "exit the running edition" path also has to survive the edition declining to close: it should stop waiting, and both windows should stay up. The launcher test's scripted edition will probably need an "escape" answer for that.

Tests should cover several layers. At the Qt level, a loop drives a real box through clicking Yes, clicking No, pressing Escape and closing it. It checks that `confirm` gives true, false, false, false while `askYesNo` gives Yes, No, Neither, Neither, which shows the two kinds of question really differ. The scripted service needs transcript checks for the escaped entries. For exit, the tests check that an escaped question leaves the form visible, `DbLoaded()` true, the image bytes still edited, the file unchanged and no backup present. They also check that a second exit answered Yes saves. The close-request and launcher tests need one extra escaped round each, with their counts and dialog lists adjusted.